The XML reader is tied to run control. At the end of a file it calls the run's list handling directly. On a read error it calls the run's failure routine. It includes the run and output-copy headers, and it carries prolog handlers that write to the copy file and set the run's processing mode. Because of this the reader cannot be built or tested on its own, and the layering runs the wrong way. The reader should know only files. On its own it should treat a single file as the whole input, and the run should decide about lists and failures.

Right now refill() reads blocks from insoub. At the real end of a file it calls konec_vstupu(), which comes from run control, to learn whether the next file of a list continues the stream. When ferror reports a failure it calls chyba_cteni(). The same file also defines zpracuj_prvni, which reads the rest of a processing instruction and writes it through kopie_pis, setting rezim_zprac to 'W' when reading ends. It also defines the empty zpracuj_koment. Those are section-level behaviour that happen to sit in the reader, and they are the only reason it pulls in output_copy.h and part of the reason it pulls in run.h.

I want the reader to be called back through two function pointers that the run hands down at the start of a run. One fires at end of file and returns 0 to go on or -1 when the input is over. The other fires on a read error. The code already suggests the other route, which is keeping the direct calls and just moving the declarations. That would still leave the reader linked to run control, so hooks are better. The reader needs working defaults so it runs alone. For one file, end of input and a read error both set sw_konec to 'A', and the end hook returns -1. set_reader_hooks asserts that both pointers are non-null, because a null pointer would crash inside refill. reset_reader has to restore the defaults, or hooks left over from one run or test would leak into the next.

Other code has to move with this. The header gains the hook struct and the setter and loses the prolog handler declarations. zpracuj_prvni and zpracuj_koment go into the sections file as local helpers. There zpracuj_prvni returns konec_cteni() when it runs out, presumably that file's way of ending reading. Run control probably has to install its own hooks, wrapping konec_vstupu and chyba_cteni, when it opens the input. I still need to check that it does, or list mode will quietly stop after the first file.

Tests should pin down several things. A reader on its own, with no hooks set, stops at the end of one file with sw_konec equal to 'A'. A custom end hook that returns 0 after opening another file makes reading continue across that boundary. A read error calls the error hook and ends the input. After reset_reader the defaults apply again.